Saving a configuration backup over an existing file can destroy that file. If the disk fills up partway through the write, the earlier backup is truncated at the failing line. The user is then left with neither the old backup nor a good new one. Saving again over an existing file should either replace it with the complete new content or leave the earlier file exactly as it was. A failed save should still report "Ошибка записи файла" and should leave no stray leftovers beside the file. A test should cover this case.

Today Write_config opens file_config_out with WriteOnly | Truncate and writes the lines into it directly. A full disk is caught, either in WriteFileLine or at flush, and reported as a write error. By then, though, the file has already been emptied and partly rewritten, so the earlier backup is gone. The cause is that the target is truncated before we know the new content will fit.

The fix I'll make is to write to a sibling file, file_config_out plus ".part", when the target already exists as a regular file. I then flush it, fsync it, and rename it over the target only if every step succeeded. On any failure I remove the .part file and show the same error as now. The rename is a POSIX ::rename, which replaces the target in one step on the same filesystem. That is why I write the temporary file beside the target and not in a temp directory. I keep writing in place when the target doesn't exist or isn't a regular file, such as a device. There is no earlier file to protect in that case, and renaming onto a device would be wrong. A rename failure also needs the cleanup and the error. The QFileInfo, cstdio and unistd.h includes have to be added.

The test should save a real backup first and check that it is larger than 2000 bytes. It then changes the image so the new content differs, and saves again under a 1024-byte file size limit. That save must fail with "Ошибка: Ошибка записи файла". Afterwards the file must be byte-identical to the earlier one, and no .part file may remain. A final save without the limit must replace the file with ConfigFile::content of the changed image. That last check proves the rename path works rather than the code always refusing.